The main window bypasses the program's own dialogs. At start-up it picks the project file by scanning "Dados" itself, not through the project-selection dialog. Choosing an arrangement shows a bare text-item picker instead of the arrangements screen. Clicking a reservoir or water-sample object opens its detail window through logic that lives in the main window. The project-selection form is also missing from the list of forms the window creates. The window should use the real dialogs and project behaviour, and still open the alphabetically first project, ignoring case. "Sair" should end the application in a way tests can replace, so a test does not stop its own event loop.

Today `AbrirProjeto` calls a static `PrimeiroProjeto`. It lists `*.fxh` in `PastaDados` with `QDir::Name | QDir::IgnoreCase` and opens the first, or an empty path when none exist. `EscolherArranjo` fills a `QInputDialog::getItem` with the names it is given. `Gis1Click` looks up the object's layer and reads the "Nome" and "Id" fields. It then builds a `TFrmVazoesMedias` or `TFrmQualidadeAgua` directly. The "&Sair" entry calls `QCoreApplication::quit()` outright. The result is three private copies of behaviour the project already owns. `TfrmSelecaoProjeto` lists the projects of a program folder. `TTelaArranjos` is the arrangements screen. The project knows its own layers.

For start-up I want the window to own a `TfrmSelecaoProjeto` child and take its result without showing it. The dialog takes a program folder and looks in its "Dados". So I pass `QFileInfo(PastaDados).absolutePath()`, the parent of the data folder, which needs `<QFileInfo>`. Tests can point `PastaDados` elsewhere after the dialog exists, so the dialog needs a way to accept a new folder. It should then relist and preselect the first entry, clearing any earlier choice as construction does. One catch: the dialog sorts names with a plain `sort()`, which is case-sensitive. If I don't make that sort case-insensitive, the opened project can change when file names differ in case. The old behaviour ignored case, so the dialog must too. With no projects, the dialog's path is empty, as `PrimeiroProjeto` returned before, so `Abrir` sees the same input. I'm dropping `PrimeiroProjeto` and its header comment, and rewording the `AbrirProjeto` comment.

For arrangements I could keep the item picker and only improve it. But `TTelaArranjos` already exists and is built around the project. So I create it with `m_projeto.get()` and have `EscolherArranjo` run it and read the chosen name back. The list argument becomes unused, probably because the screen lists arrangements itself; that still needs a look. Cancel or an empty name returns false, as before.

The detail windows move into `TProjeto` as `MostrarVazoesBarragem` and `MostrarQualidadeAgua`. The project decides whether the object belongs to its reservoir or sample layer, checking membership with `Objetos.IndexOf`. `Gis1Click` then calls both and lets each ignore objects that aren't its own. The project reads "NOME" and "ID" rather than "Nome" and "Id". Whether the field lookup ignores case is something I should confirm. The window's dialogs and detail includes may then be unused here.

For "Sair" I add a replaceable `Encerrar` callback. It defaults to quitting the application, and the menu calls it only if it is set. The program's form list also gains `frmSelecaoProjeto`, a global the dialog's unit now defines. It is created right after `Form3` and before `frmSelEstacoes`, and reset to null on destruction. That instance is separate from the window's private `m_selecaoProjeto`.

A test should add a copy named "aaa.fxh" to "Dados" and expect the window to open it. It should check that `frmSelecaoProjeto` is parented to the window and hidden. It should also confirm that the window's children appear in the program's creation order. Further checks worth adding: arrangement choice and cancel through the real screen, clicking a reservoir versus a plain object, and a replaced `Encerrar` being called from the menu.